The WebSocket hub is registered during startup but nothing is attached to it. It has no connection to local peers or to the backend, and incoming packets have no routing, so WS messaging does not work end to end. The wanted outcome is that startup produces a hub already connected to both its local and backend sides, with every received message routed consistently. Other parts of the app should be able to rely on the hub as soon as the locators stage finishes.

Right now setupLocators registers WsHub through reg with the flag set to true and a comment saying nothing of it starts there, and then drops the reference. Nothing gives the hub its transports or a way to handle packets. I'm splitting the transport into two road objects, WsLocalRoad and WsBackendRoad. Each takes the hub in its constructor and is registered through reg with the same empty dependency list and true flag, so they probably get the same lazy lifecycle as the hub. I keep the hub's return value from reg so I can hand it both roads through setLocalRoad and setBackendRoad. This is a two-way link. Building the roads inside WsHub would hide them from the locator.

Routing goes into hub.neighbours().packetRouter as a lambda. It forwards the message, the fromLocal flag, the source and the onChange handler to PacketRouter::handle, along with hub.packetCallback() and the hub pointer. Capturing hub by reference is fine because the locator probably owns it for the whole app lifetime, but that is worth checking. I have to add the matching setters and the Neighbours type to WsHub, plus the new headers. A test should check two things: that both roads reach the hub, and that a message tagged as local or as backend goes through PacketRouter with the right flag and source.